The record screen tests build their own copy of the parcel screen's setup: record source, ID field, table, caption, Find button, requestable, text key, and Exit with Ctrl clearing the stack. If the real parcel screen's setup changes, the tests go on passing against a stale copy. They should take the parcel screen's setup from the parcel screen itself, so they always exercise what the application actually uses.

In this test file, parcelSetup() fills in a RecordScreenSetup by hand. It sets recordSource, tableName and caption to "Parcels" and idField to "ParID", and it switches on findButton, requestable, textKey and exitClearsStackWithCtrl. Nothing ties that copy to frmParcels, so the activation, Find, Exit and jump tests only check a frame set up the way the screen looked once. The simplest fix is for parcelSetup() to return frmParcels::ScreenSetup(), which means including the frmparcels header. I'm leaving the other hand-written setups, such as paymentSetup, as they are. Before relying on this I need to confirm that frmParcels exposes ScreenSetup() as a static function callable without a form, and that it returns the same fields the tests depend on.

The tests themselves shouldn't need to change. If they fail afterwards, that means the real setup differs from the old copy, and I'd look at the difference rather than patch the test. I'll also update the file's header comment to say that a screen set up like the parcel screen gets its setup from that screen.